The benchmark and fuzz sources are written in a different brace and line style from the rest of the project. Function bodies open their brace on the signature line, and short loops and conditionals put their body on the same line as the condition. Anyone who runs the project's formatter over these files gets a pile of unrelated churn, and reviews of real changes get noisy. I want these sources brought in line with the project's usual layout, so that formatting them is a no-op. Behaviour, output and timings must not change at all.

Today the benchmark file is laid out in a compact style. BenchPlatform::messageBox, safeWrite, millis, median, report and main all open their body brace at the end of the signature. The row-building loop in main crams bodies onto the condition's line: "while (row.size() < kWidth) row += ...", and "if (i < kRows) commaBytes += ','". The companion benchmark and the fuzz harnesses share this shape: LLVMFuzzerTestOneInput, folder, readAll, linesOf, the show overloads, and a few one-line for and if statements. The rules put a function's opening brace on its own line and a single-statement body on its own indented line.

The fix is purely mechanical. Each non-empty function definition's opening brace moves to a new line, and each inline loop or conditional body moves to its own indented line. Braces around those single statements are not added, because the rest of the code leaves one-statement bodies unbraced and keeps braces on the same line for control blocks like "for (...) {". Doing it by hand or with the formatter gives the same result. I apply it across all the benchmark and fuzz files together so none is left inconsistent. Lambdas such as the one in folder() and class bodies keep their current layout. Nothing semantic moves: the conditions, the truncate calls, the comma placement and the exit code in messageBox stay exactly as they are.

No new test is needed, since behaviour is identical. The check is that everything still builds, the fuzzers still link, and a formatter pass over these files afterwards reports no differences. The benchmarks should print the same lines and return the same exit codes as before.